The digest sources mix brace styles: some function bodies open on the line after the signature, while other code keeps the brace on the same line. Every function should open its brace on the signature line, so the sources read consistently and formatter runs stop producing noise.

In this file, the slicing-by-8 CRC code has two functions whose opening brace sits on its own line: the constexpr MakeSliceTables that builds the SliceTables array, and DigestDetail::Crc32Slicing8. The control blocks inside them, such as the for loops, already put the brace on the same line. So the file disagrees with itself, and the sibling digest files disagree with themselves in the same way. Those files (the table-driven CRC, the CLMUL folding path, SHA-1 reference and SHA-NI, the hex helpers) are being brought to the same style at the same time. The cause is probably a formatter setting that breaks before function braces, and that setting is what should change.

I'm only moving the braces. Signatures, the static_asserts and the loop bodies stay exactly as they are. Because the change is whitespace only, the test that matters is simple: the existing CRC checks must still pass unchanged, and the compile-time static_asserts must still hold.